The generated animation strips have a small cell number painted into a corner of every cell. Bullets, enemies, bursts, fire, debris and exhaust all carry these marks. They helped when checking the sheets by eye, but they are part of the pixels, so they show up in play as stray digits on the art. The number should go from every strip. Each cell should still be told apart by its art alone, so no two cells in a row may come out identical. The small blue sparkling orb also needs a deeper blue.

Today every strip goes through `PaintCells`, which takes a `printIndex` flag and an index colour. When the flag is set, it calls `DrawCellIndex` on each cell after blitting it. Callers disagree about when to do this. The bullet `Strip` helper always passes true with `kDimIndex`. The slanted needle pair passes false. The pink beam passes true. The enemy painters pass true only when there is more than one column, using the shared `kIndexColour`. The effect painters pass true everywhere. So most strips in the game have a digit in the top-left corner of each cell, baked into the image the game loads and draws.

The cause is that the index is drawn into the same image as the art. No renderer setting can hide it. I could keep the flag and turn it off at every call site, but nothing would want it on again. Leaving a dead parameter and two colour constants around only invites someone to bring the digits back. I would rather remove the feature. `PaintCells` becomes a plain grid painter that takes only the entry and the cell function. `kIndexColour` leaves the header, `kDimIndex` leaves this file, and the font include in the art implementation goes because `DrawCellIndex` was its only use. The enemy and effect painters shrink to the two-argument call. The comment on `EnemyFrame` about being "without its cell number" no longer means anything, so I drop that wording.

The risk is that the digit may have been the only thing that made some cells differ. A strip whose frames happen to render identically would have passed a visual check before only because of the numbers. Once they are gone, the animation would silently stall on repeated frames. The small sparkling orb at `IMAGE/VAL16241.BMP` is the one that worries me here. It is a 16-pixel cell with the 0.42 sparkle parameter, and the art is nearly all core and cross. With the `kBlue` ramp its bright end probably washes out and its frames look too much alike. I add a darker `kDeepBlue` ramp just for it, with a comment saying why, so the pulse stays visible across its cells.

The cell painters themselves do not change. `PaintCells` still crops each cell's art to the grid size and blits it at its column and row, with the index computed as row times columns plus column. Single-cell pictures never got a number in the enemy path, and they are unaffected. Sheets also keep their own layout.

The tests should pin down both the removal and the visual rule I care about. First, for every non-sheet picture with at least two columns, no two cells within a row may have equal pixels, since the art is now all that tells them apart. Second, for multi-cell pictures whose cells are 40 pixels or more on both sides, the top-left 10 by 8 corner of every cell must have no ink. Large art keeps clear of the corners, so ink there means a stray mark like the old number. I also want to check that the bursts (`ZBAK1B`, `ZBAK2B`, `BBAK1B`, `GFBAK1`) still read as bursts: the first cell's reach should be well under the widest, and the last cell should carry noticeably less ink than the fullest.

Elsewhere, any other caller of `PaintCells` or `kIndexColour` would break at compile time. I should search the project for stragglers, and for remaining uses of `DrawCellIndex`, before deciding whether that helper stays.